The parsing helpers return only the value, and a text with no number also reads as 0. A caller cannot tell "0" from no number, and cannot tell where a number ends so it can go on reading after it. Callers need a way to get both, matching the existing number grammar.

Today `decimal_to_float` and `decimal_to_int32` give only a value. The end position is already computed in `match_decimal` as `parts.end`, but it never reaches callers. I am adding two length queries next to the converters. The decimal one should reuse `match_decimal` so its grammar cannot drift from the float reader. The integer one skips white space and one sign, then takes digits, and a point stops it. Both return 0 when there is no digit. That covers blank text, a lone sign and a bare point, and it means leading white space is not counted in those cases. While I am in `match_decimal`, I am also moving it to pointers and locals, because every character read can alias `parts` and would force a store and reload per digit.

Tests should check these cases:
- "  12.5x" stops just before the x.
- "3." includes the point.
- "-" and "." give 0.
- " +7" counts the white space and the sign for integers.
- "1.5" stops at the point for integers.